When exporting to XLS, every text cell builds a fresh UTF-16 string before it is written, so a large sheet pays for one heap allocation per cell. The conversion should be able to reuse caller-owned storage across cells. Its output and its handling of malformed bytes must not change.

Today Utf8ToWide(std::string_view) declares a local std::u16string, reserves utf8.size() units, decodes into it (a malformed byte becomes U+FFFD) and returns it by value. The cell writer calls it once per label, so each cell gets a new buffer even though the last one could have been kept. I keep the decoding loop exactly as it is but move it into an overload that takes an output std::u16string by reference. That overload calls clear() first, so leftover text from an earlier cell never leaks into the next one. Then reserve() keeps the existing capacity whenever it is already large enough. The old returning function becomes a thin wrapper, so its callers stay untouched.

The exporter then needs a member buffer, wideText_, that its label lambda fills before it calls WriteLabelSST. I also need to check that WriteLabelSST copies the text rather than holding a reference to it. A test should pin down two things. First, a short string converted after a long one yields only the short result. Second, both overloads agree on mixed input: multi-byte sequences, surrogate pairs and malformed bytes.